When a fingerprint read is under way on a song stored in a network folder, and that read hangs, quitting the game hangs with it. Destroying the song fingerprint reader waits for the read in progress to finish. Exiting must not depend on a slow or stuck file read. Fingerprints are a nice-to-have, so a read that is dropped at shutdown costs nothing. Also, failing to start the background reader should not break anything.

Today SongPrints owns a std::thread named reader_. It starts that thread lazily in want(), and ~SongPrints sets stopping_, clears wanted_, and then joins reader_. The reader drops the lock around snd::fingerprint. If that call blocks on a hung network read, the join never returns and the game cannot exit. Adding a timeout to the join is not an option, because std::thread has none. Making the read cancellable is out of my reach, since the read happens inside the sound code. So I detach the thread instead. The thread can then outlive the object, which means it must not touch `this`. I move the mutex, the condition variable, wanted, taken, stopping and a started flag into a Shared struct held by shared_ptr. readerLoop becomes static and takes its own copy of that pointer, so the state lives until whichever side lets go last. The destructor now only sets stopping, clears wanted and notifies.

waitIdle and its busy_/idle_ pair have to go. Callers, probably tests and benchmarks, need a look and may need to poll take() instead. Thread creation can throw std::system_error. When it does, I clear wanted, leave started false so a later want() can try again, and return before notifying, so songs simply stay unfingerprinted. A test should pin down that destroying the object while a read blocks returns promptly, and that a result arriving after destruction does no harm.